Printer echo can only be flipped today, not switched to a definite on or off. Code that needs echo in a known state has to check the current flag first, or set it directly and leave the F6 label and key line out of step. The station log dialogue is also moving into its own unit, and this file must still reach it.

Today TogglePrinter inverts t.st.printerOn, sets label 6 to "PRT ON" or "PRT OF" and redraws the key line. It is the only place that keeps the flag and the F6 label in step. A caller that wants echo definitely on or off must either read printerOn and toggle only when it differs, or write the flag itself and copy the label logic. The second way is how the label drifts from the real state. So I am adding a setter that takes the wanted state, and making TogglePrinter call it with the inverse of the current flag. Then the label text and the key-line redraw live in one place. Setting the state it already has just redraws the same label again, which is harmless. I declare the setter next to TogglePrinter in the header.

A test should check three things. Setting on, then on again, leaves printerOn true with label 6 reading "PRT ON". Setting off gives "PRT OF". TogglePrinter still flips both the flag and the label.

Separately, LogContact is leaving the transmit-actions header and now lives with the LOG.RTY formatting in the station-log unit. This file probably still invokes it, from the key dispatch, so it needs the station_log.h include. I should check that every other caller of LogContact picks up the new header too.